Several source files no longer match the project's formatting style. Long calls and string literals run past the column limit or wrap in ways the formatter would not produce. Bring these spots into line so the formatter's check passes and diffs stay free of layout churn. Behaviour must not change.

In RunSummary::text, two Section calls build the not-converted and moved-aside parts of the summary. The first call starts on the same line as "text +=", and its continuation runs long. In the second call, the plural literal about files saved under another name runs past the column limit. The cause is layout only. The fix is to reformat, not to shorten the messages or rename anything, because the messages are user-facing text and must read exactly as before. I move the first call to its own line after "text +=" and wrap the long QStringLiteral argument onto a fresh line. Other files need the same treatment: Duration's arg chain, the open call in SyncFolder, and two QStringLiteral chains in the conversion code. A test should check only that the summary text is unchanged, for one file, for many files, and when the listedAtMost limit applies.